Reading a CAD outline text currently rejects the whole file when one line is short: a line with fewer than three fields, an ARCO line without its six fields, or an ARCO on the last line. Such lines should simply be skipped, and the rest of the outline read as usual. Separately, an arc whose fields are all valid numbers can still produce points that overflow a 64-bit float. Those points end up in the outline today. That arc should be reported as a bad number on its own line. Export should succeed whenever the usable lines make a valid outline.

Today `ReadOutline` walks the lines after the header and stops at the first empty one. It splits each line into fields, and if there are fewer than three it returns `OutlineFault::ShortLine` with that line's number. A LINEA line pushes its two numbers. An ARCO line fails with `BadArc` if it has fewer than six fields or is the last line. Otherwise it reads the next line as the arc's end point and fails with `BadArc` if that line has fewer than two fields. It then calls `appendArc`, which pushes `kArcSteps + 1` points straight into the outline. `LeadingNumber` throwing on something like 1E400 is caught and becomes `BadNumber`.

The wanted behaviour is more lenient about structure and stricter about values. I will let a line with fewer than three fields fall through with `continue`. I will also fold the six-field and has-a-next-line conditions into the ARCO branch itself, so an incomplete ARCO is treated like any unknown kind and adds nothing. That way a five-field ARCO does not consume the following line, and that line is read as a vertex of its own. One failure stays as it is: an ARCO that has its fields and a next line, but whose next line has fewer than two fields. There the file claims an end point and does not give one, so `BadArc` remains. This includes an ARCO followed by an empty line, because the end line is still split before the empty-line stop is reached.

For the overflow, checking the inputs is not enough. `LeadingNumber` already rejects values that are not finite, yet a centre of 1e308 and a radius of 1e308 give a point at angle 0 of about 2e308, which is infinite. So `appendArc` has to test each computed x and y with `std::isfinite`. I will have it return a bool rather than throw an `AutomationError` into the existing catch, so the arc-specific cause stays explicit at the call. The caller then returns `BadNumber` with the ARCO's line number. I also want `appendArc` to append nothing when it fails. It will collect points in local vectors and insert them only once all are finite, so the outline is never left holding half an arc.

Some consequences follow. An ARCO at the very end of the text is now skipped. In the existing "arc_at_the_end" case that leaves two vertices, so the result becomes `TooFewVertices` with line 0 instead of `BadArc` on line 4. Whether `OutlineFault::ShortLine` is still produced anywhere, and whether its enum value and message text can go, still needs a look. The "short_line" and "arc_with_five_fields" fault cases no longer hold and should be dropped.

The tests should pin each of these down. One reading should mix a two-field line, a five-field ARCO followed by a LINEA, and a complete ARCO that ends the text. It should yield no fault and the ring (0,0), (10,0), (10,10), closed. A fault case should have every field numeric but an arc point that overflows, giving `BadNumber` on line 3. "arc_at_the_end" moves to `TooFewVertices`.

While I am in the closing test, I will add the mirror of the existing case. The current case has a last vertex that differs from the first only in x. The new one is (0, 0.0000001), which differs only in y. That vertex should stay in the ring and the ring should still be closed with (0,0), so closing is pinned on both coordinates.